A database connection can only be opened, never closed, short of destroying it. That blocks replacing the file on disk, for example restoring a backup, while the program keeps running. I need a way to shut the connection cleanly and reopen it later. Tools also need to learn which file and connection string are in use, and the list of tables every database holds.

Today Connection holds the engine handle in m_db, its owner in m_owner, a list of live Recordsets in m_sets and a unit serial, but releasing the file means tearing the whole object down. I'm adding a noexcept Close that rolls back any open unit and then walks a copy of m_sets. It copies because closing a set probably unregisters it from the list. Each set is settled as rolled back so its unstored values are dropped, and the set is closed if it is still open. Any StoreError is swallowed, since after settle(true) there is nothing left for Close to refuse. Then it clears m_db, resets m_owner so the last handle folds the log back into the file, and bumps m_epoch.

Open records the connection string it was given. filePath asks sqlite3_db_filename for "main" and returns an empty string when the connection is closed. programTableNames exposes kTables. Tests should cover several things. Close on an unopened connection does nothing, and Close with open sets and an open unit leaves isOpen false. The file can then be replaced and opened again. filePath is empty after Close.